The test that pins the exact module bytes the compiler writes for each kind of routine does not cover two shapes that matter. The first is statements that follow a return. The second is locals declared part-way through a body, between other statements rather than only at the top. Without these, a change in how such routines are generated could slip through unnoticed. I want that source sample to include both cases, with its expected hash updated. I also want the hashing oracle made easier to read and less fragile about shell quoting and paths.

ModuleBodiesKeepTheirBytes compiles a handful of sample sources with a fixed GUID. It inflates every zlib stream in the output and compares the SHA-256 of the joined bodies against a recorded hash. The comment above it lists the kinds of statements and routines it covers, but the sample has no function with unreachable statements after a return. It also has no function that declares a local after other statements have run. Both affect how the compiler lays out a routine (locals discovered late, code after a return), so they belong in the byte-exact check.

I'll add two functions to the existing case rather than creating a new case, so one recorded hash still covers the whole routine mix. The first, Dead, assigns, returns, then makes two more assignments. The second, Mixed, declares y, does arithmetic, declares z mid-body, uses nested expressions mixing x and y, then declares w and returns it. The expected digest for that case has to change, and the new value must come from running the compiler I trust. The other cases' hashes stay as they are. The comment gains "locals declared between statements" so it keeps matching what the sample exercises.

The oracle is currently an inline `python3 -c '...'` string. It carries embedded newlines and single quotes, and it takes the .bin path spliced in as w.dir plus the name inside single quotes. That breaks if the workspace path ever contains a quote, and it is hard to read. Since RunOracle already runs in w.dir, I'll have the Workspace write a small hash.py once before the loop and invoke it with the relative .bin name. The script does the same work: it keeps decompressing while unused_data remains, concatenates the bodies, and prints the hex digest. So the hashes of the unchanged cases still hold.

The test keeps pinning the exact inflated bytes per case, with the case name reported on failure. The remaining edge is the concatenated-stream loop: a module with several zlib members must hash all of them, and the script handles that the same way as before.